The window test for document controls covers a page with its linked tree, title label and history menu, but it never exercises an HTML table control. A table declared in the structure file with a data file to load should show that file's contents as soon as the window opens, with no click or command first, and should raise no error dialogs. That path is untested today, so a table that comes up empty or misreads its Win1251 data file would go unnoticed. The window description and the test should cover a table read from its file.

The shared window structure in kWindow currently declares a page, a title label and a tree, and the fixture writes the pages and tree.txt in Win1251. There is one test, which clicks through the tree and history menu. The file's header comment says that further document controls join the structure text and the test as sections and steps of their own. Following that convention, the table belongs in the same window and in its own test, not in a separate fixture.

I add a [table] section of type html_grid, placed below the page at left=170, top=340, with width=460, height=120, center=1 and load=scores.txt. The fixture writes scores.txt through Win1251::Encode with a "2#2" header followed by four cells: Игрок, Очки, Аня and 12. I read "2#2" as the table's dimensions. Using Cyrillic text checks that the control decodes the file as Win1251, which is how the other fixture files are written. The numeric cell checks that plain digits survive as well. The header comment gets a short mention of the table, and the include for skHtmlGrid.h is needed so the test can name TskHtmlGrid.

The new test builds the window, shows it and processes events, then gets the component "table" from the engine as TskHtmlGrid and asserts that it is not null. For each of the four cells it checks that table->document()->find(cell) is not null. Searching the document for each cell is more robust than comparing generated HTML markup, since the exact markup can vary. Finally it expects dialogs.Texts() to be empty, so a load failure that only shows a message box still fails the test.

Adding a section to the shared window could affect the existing test. The table sits below the page and tree, so it probably does not overlap anything that test clicks, but I should confirm the click coordinates still land. I should also confirm that the html_grid type is registered with the engine, so that Build creates the control instead of reporting an unknown type.